The game asks players to switch Japanese input off whenever the input method hands the window any text. That means players who type accented letters with dead keys, compose sequences or Greek layouts see a message that does not apply to them. The message should appear only when an East Asian input method has actually taken the keys.

Dead keys and compose sequences reach the window as handed-over text too, so treating any input-method text as a sign of Japanese input is too broad. Composing text is the clearest sign, since dead keys do not leave preedit text behind, so a non-empty preedit alone should count. For committed text, I check each character's script with QChar::script over the UCS-4 code points. Hiragana, Katakana, Han, Hangul and Bopomofo count. The CJK symbols block (U+3000–U+303F) and the half/full-width forms block (U+FF00–U+FFEF) also count, so the ideographic full stop and full-width Latin letters are caught. Those have other scripts.

I put this in a free function, inputMethodTookKeys, declared in the header with a forward-declared QString. That keeps it testable without a window. The window code that currently raises the message probably has to call it, and that call site still needs a look. The test should pin down that ê, ë, é, €, Greek ά and empty text give no message. It should also cover any preedit, including a plain "w", kana, kanji, full-width ｗ and 。, which should give the message.